Downloads can be taken for whole when they were not. If a server sends a body with no length and no chunking and then just drops the connection, the download counts as complete, so a truncated update list or package is used as if it were good. Nothing bounds how long a download may run, and an update list can be any size, so a bad server can keep the wizard waiting indefinitely or fill its memory. A cut-short body should fail instead. Each download should have a time limit that fits its announced length, and update lists should have a size cap.

Today the transfer relies on the fixed connect and stall timeouts and on libcurl deciding where the body ends. For an HTTP/1 answer without a length and without chunks, libcurl treats the end of the connection as the end of the body. The only evidence that the body really is complete is the server's clean TLS close. As far as I know, only the OpenSSL backend lets us see that. So process setup should ask libcurl for OpenSSL when it can, and a transfer should record whether the last connection closed cleanly. A body that ends only because the connection ended, and without that clean close, becomes an InternetException.

The test has to separate the cases that must still work from the ones that must fail. A body with no length and a clean TLS close is accepted. The same body cut off without the close is rejected. A body whose length is whole counts even if the connection is then dropped, and so does a chunked body whose last chunk arrived before the cut. A chunked body missing its last chunk fails even when TLS closes cleanly, because the chunk framing already shows it is incomplete. In every accepted case the sink must hold exactly "hello". The test server probably needs a reply field for cutting the connection without closing TLS. I need to check how HttpReply carries that.

For time I don't want a single flat timeout. It would either cut off large packages on slow lines or let small requests hang. I'll put the rules in a limits struct with a TimeFor(kind, length) method. It gives a base time plus the announced length at the slowest acceptable rate. A package with no length gets a fixed overall cap instead of the base time plus bytes. A list with no length gets the time its largest allowed size would take. The site test reads only a few bytes, so it gets the base time whatever length is announced. The multiplication must not overflow for huge lengths. I'll clamp the extra time, and the test pins an INT64_MAX length to the base time plus 31 days.

The transfer takes its deadline from TimeFor once the answer's length is known. Until then it uses the base time. A list announced larger than the cap throws at once. The limits also have to reach the wizard through WizardTiming, so that wizard tests can use short values.